The settle-stall benchmark counts too little to show whether the statistics-window work actually helps. Today it reports only the single longest window-thread stall, and it logs only gaps over 8 ms. It also never times the deal, which is the other half of each game. Please make it report how many gaps exceeded 5 ms and the longest deal, alongside the existing settle figures. The per-gap event listing should start at 5 ms too. That way smaller, more frequent hitches show up, and we can see whether splitting the refresh across turns spreads the stalls or merely moves them.

Right now the tool runs a one-millisecond QTimer. It tracks the largest difference between ticks in longestGap, and when timing is on (LYNX_STALL_EVENTS) it prints the logged events for any gap above 8 ms. The step function alternates BetMax to deal with the Draw path. Only the Draw path is timed with a QElapsedTimer, feeding longestSettle and the mean. The final line gives draws, the longest stall, the longest settle and the mean.

The statistics window now refreshes in turns. It reads the figures first, then shows the balance, the sessions and the trainer tables on successive one-millisecond timers. It also skips work that doesn't change, such as an unchanged title or unchanged trainer tables. That tends to break one big stall into several small ones. A single maximum can't tell "one 20 ms stall" from "four 6 ms stalls", so I want a count as well. I'll use 5 ms as the threshold and share it between the counter and the event dump, so the listing explains exactly the gaps that were counted. The header comment has to change to match: the 5 ms threshold, the count, the deal, and settle described as reveal, record and the coach.

The deal is timed the same way as the settle, with a local QElapsedTimer around BetMax and nsecsElapsed converted to milliseconds. I'll keep only the maximum, since the mean settle is the figure that matters for draws. Deals may also post work to the window thread, so the longest deal is worth seeing next to the stall figures.

For edge cases, the counter uses a strict greater-than 5, matching the dump condition. It is incremented whether or not timing is on, so the summary line is always meaningful. The mean still divides by played, as before. The printf arguments must line up with the format: %lld for the gap, %d for the count, then three %.2f values. A sensible check is to run against the long history and confirm the count is zero or small. With LYNX_STALL_EVENTS=1, the number of gap listings should equal the reported count.